Sites in the in-app browser can get around their IndexedDB storage bounds. The bound only counts what one web process stores in a run. Data that earlier runs, restarted web processes, other web processes or workers left on disk is not counted. The per-origin and total bounds should count everything the engine keeps for the pages, so a site cannot reset its quota by having its process start anew or by storing from a worker.

Today the module defines the bounds, HYB_ORIGIN_STORAGE_BYTES at 256 MiB per origin and HYB_TOTAL_STORAGE_BYTES at 1 GiB. Its entry point, webkit_web_extension_initialize, takes no data from the UI process. So the web process has no way to know where the engine keeps the pages' data, and it can only count what it sees pass through itself. A web process started anew begins from zero, and a worker's storage is not counted with its window's.

I want the UI process to hand over the data folder when the module loads, so the module can count the files there against the bounds. I'll switch to webkit_web_extension_initialize_with_user_data and fix the variant's shape once as HYB_MODULE_DATA_TYPE, "(s)", so both sides agree. An empty string means the context keeps no data. The module checks the variant's type and falls back to "" if it is absent or of another type, then hands the folder to set_storage_data_folder. The UI side still needs a look to make sure it passes that variant. The test should pin three cases. The first origin hears QuotaExceededError after 16 Blobs. It hears it again at once, with 0 stored, after its web process restarts. Another origin whose worker stored first hears it after 5 Blobs from the window. Nothing of Blob size should land outside the engine's and the application's folders.